Project headers are included by bare file name, such as "about_dialog.h" and "ui_texts.h". This works only if every source directory is on the include path. The Win32 About box, and every other source file, should name its headers by their directory. That way a reader can see where each one lives, and two files with the same name, such as the Win32 and Qt about_dialog.h, cannot be confused.

Right now about_dialog.cpp in torvelle::win32 includes its own header and seven project headers by bare name. This relies on a flat include path that lists every source directory. That is fragile, because the Qt front end also has an about_dialog.h, an announcer.h, a form_builder.h and a farewell_files.h. With bare names, which header a file gets depends on the order of the include directories. My fix is to prefix each include with its directory, relative to the source root. The Win32 pieces (own header, french_message_box, resource_ids, screen_scale, wide_text, window_class) get win32/. The shared dialog_design and ui_texts get design/. I am not renaming any files, because the directories already tell the two front ends apart.

This only works if the build uses the source root as an include directory. I still need to check that. Dropping the per-directory include paths probably needs to happen at the same time, so that the old bare names stop resolving. The same rewrite applies across the project: the other Win32 files, the Qt ui/ files, the tests that include tests/window_fixture.h, headers like dialog_design.h, and the generated version.h. A build of both front ends plus the tests is the real check. If any bare include survives, that build should fail to compile.